The MIRAL command-line tool can show plug-in info, process audio, run a demo and draw editor snapshots, but it cannot say what an equaliser setting actually does to the spectrum. It also cannot produce settings from an existing correction. Users want two new subcommands. `miral response` prints, or plots, the whole equaliser's magnitude response for given settings. `miral fit` derives MIRAL settings from an Equalizer APO parametric file, a target curve, or a pair of recordings to match. It should write them as a preset file, an LV2 bundle or a user preset, so headphone and room corrections can be reused in MIRAL.

Right now `main` builds a CLI11 app with `info`, `process`, `snapshot` and a default demo path. Each subcommand has an options struct filled by an `add…Options` helper. After parsing, a fixed list of plug-in path strings is run through `pluginFilePath`, and an if/else chain dispatches to the matching `run…` function. The two new commands fit this pattern. I will include `commands/response_command.h` and `commands/fit_command.h`, which will probably declare `ResponseOptions`, `runResponse`, `FitOptions` and `runFit`. Then I register the subcommands, add them to the dispatch chain before the demo fallback, and add `responseOptions.pluginPath` to the path-resolution loop. `response` loads the plug-in to compute the response, so it gets `defaultPluginPath()` and `addPluginOption`. `fit` takes no plug-in option here. Whether its computation needs one is for the fit command itself.

Frequencies and sample rates need validation. CLI11's `PositiveNumber` accepts "inf", and an infinite rate or frequency would break the log spacing and the filter maths. So I define one validator, `kPositiveFinite`, that lexically casts the text to a double and accepts it only when the cast succeeds and the value is finite and greater than zero. I need `<cmath>` for `std::isfinite`. The message reads "Value X is not a positive number", in the style of the built-in validators. `--rate`, `--from`, `--to` and `--treble-average` all use it.

For `response`, the frequency grid is either log-spaced points or the first column of a file. `--at` therefore excludes `--points`, `--from` and `--to`, and the exclusion is what stops a user from mixing the two and being surprised. `--points` is limited to 2 through 100000, since at least two points are needed for a log grid. Defaults appear through `default_str` (48000, 481, 20, 20000) rather than through the parsed value. The real defaults should live in the options struct, and I need to check that the struct's initialisers match these strings. The settings themselves come from the shared `addSettingsOptions`, so `response` accepts the same parameter syntax as `process`. `--json`, `--plot`, `--compare` and `--force` cover the output forms.

For `fit`, the three sources are mutually exclusive. `--match` takes exactly two paths, reference then input, and excludes `--apo` and `--target`, and `--apo` excludes `--target`. I do not make one of them required at parse time. Whether at least one source was given is probably checked inside `runFit`, where the message can be specific. `--keep-level` excludes `--headroom`, because one pins Output Gain at 0 dB and the other uses it to reach a peak gain. `--headroom` is not given a positivity check because it is usually negative. The output targets (`-o`, `--lv2-preset`, `--user-preset`) and `--name` reject empty strings through `kNotEmpty`. A footer gives examples and notes that errors are measured up to the overall level.

One subtlety is the existing "--" handling for `process`. It must still apply only to `process` and not swallow arguments of the new subcommands. I should confirm that the pre-parse code keys on the `process` name.

Tests should pin down the following. Passing "inf", "0" or "-1" to `--rate` or `--from` is a parse error. `--at` together with `--points` is rejected. `--match` with one path fails. `--apo` with `--target` fails. `--keep-level` with `--headroom` fails. `response` resolves its plug-in path like the other commands. Each subcommand dispatches to its own runner rather than falling through to the demo.